A folder hold cannot say whether it still covers the folder now at a given path. If that folder is moved, removed or replaced by another one under the same name, callers would rely on a lock that no longer applies. They need a reliable yes or no.

`FolderHold::take` opens a descriptor on the folder, tries the lock, and records in `exclusive_` whether the lock was granted. After that, the hold only knows its descriptor, not the folder's path. A folder can be renamed, or removed and made again, while the descriptor stays open. Comparing the path text the hold was taken with would then give a false yes. The reliable test compares the file behind the descriptor with the file the name resolves to now. I will `fstat` the descriptor and `stat` the path, then compare `st_dev` and `st_ino`, and answer yes only if `held()` is true.

Edge cases: an unheld hold answers no, and so does a path that no longer exists or cannot be stat'ed. Because `stat` follows symbolic links, a link that points at the held folder counts as the same folder, which seems right. The run-files record now keeps `FolderHold`s, so it probably wants this check before reusing a hold; that use still needs a look. Tests should cover four cases: the same path answers yes, a renamed-and-recreated folder answers no, an unrelated folder answers no, and an unheld hold answers no.